Two test files each carry their own copy of the process CPU-time reading, and the copies measure in different units: one in microseconds, the other in seconds. Tests that budget CPU against wall time should share a single reading with one unit, so the budgets are comparable and the clock call is written only once.

In this Qt test file, an anonymous-namespace helper called processCpuMicroseconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the result to microseconds. The on-demand stream test has its own lambda, cpuSeconds, which does the same clock call but returns seconds. I want one shared header to own the microsecond version. Both files will include tests/ProcessCpuTime.h, and this file drops its local copy so that an identically named function cannot clash with the shared one. I keep microseconds, not seconds, because this file's callers already use that unit.

The stream test then has to change its units along with its helper. Its wall time has to come from std::chrono::duration<double, std::micro>, so the check of CPU time below 0.1 times wall time still compares like with like. That file's <time.h> include can also go. The ratio bound stays as it is. A test only needs to confirm that both suites still build and that their budget checks still hold.